Creating a window on X11 has three problems. Under a window manager, the window lands offset by the frame, because the client area is placed where Windows would put the outer rectangle. An X error during creation either kills the process with Xlib's multi-line message or goes unreported. The window manager also offers buttons and functions that the Win32 style does not ask for. The wanted outcome is correct placement, a one-line reason when creation fails, and decorations that match the style.

CreateWindowExA currently passes client_x and client_y to SDL_CreateWindow, and on failure it reports only SDL_GetError. That placement is right on a bare X server, where the requested position is the client area's. A window manager instead puts the top-left of its frame at the requested spot, so there I should pass the outer x and y. I'll ask layer_x11_window_manager_frames_windows once and choose which position to pass from that. I could offset by the frame extents after mapping, but that means waiting for the manager and moving the window, and it flickers.

For errors, I wrap creation in layer_chatter_begin/layer_x11_catch_errors and the matching layer_x11_caught_error/layer_chatter_end, the same pattern wglCreateContext gets. The window can come back non-null while an X error was still recorded, so I treat that as a failure too and destroy the half-made window. layer_failure_cause builds the message from the X error, or else from SDL's error, plus the libraries' last words when they said any. After a successful creation, layer_x11_offer_style sends the Motif hints for the style. Tests should cover the window's placement with and without a window manager, failure returning nullptr with ERROR_NOT_SUPPORTED and one reason, and no window leaking when an X error comes with a valid handle.